Several raw-format test suites each carry their own copy of the same peer check. For every peer tool (dcraw, LibRaw's unprocessed_raw) they skip it if missing, write the kit file to a temp path, run the tool, parse its PGM, and compare size and pixels. The copies have drifted: some assert the size, some only expect it, and one never checks the height. I want one shared way to ask "does this installed peer read these bytes as this frame?" that every suite uses, so the check is the same everywhere and a failure always names the tool.

In this oracle test file, a file-local `peerFrame` runs either `dcraw -D -4 -t 0 -c` and captures stdout, or `unprocessed_raw -q` and reads back the `.pgm` it writes next to the input. It parses the PGM with `jpegtest::parsePnm` and returns the pixels plus width and height. Three tests then repeat the same loop over `{"dcraw", "unprocessed_raw"}`: skip and print when `haveTool` fails, write `kit.dng`, `kit.cr2` or `d16.dng` into the temp dir, call `peerFrame`, and compare. The MRW, ORF, IIQ and CR2 suites in other files carry the same pattern with their own variations.

Those variations are the real problem. The two main tests here use `ASSERT_EQ` on width and height, which aborts the whole test at the first mismatching case. The category-16 test checks no dimensions at all. The CR2 suite elsewhere expects the width but never the height. Trace messages differ too: some stream `<< tool`, and some fold the tool into a `SCOPED_TRACE`. A peer regression would therefore show up differently depending on which suite caught it.

I will put the shared part in a `rawkit/peers.h` header. `installedPeers()` returns the peer tools that are actually present, with an optional restricted list so the IIQ suite can keep asking for dcraw only. `peerReadsAs(tool, dir, file, ext, w, h, frame)` writes the bytes under the given extension, runs the tool, and checks width, height and pixels in one call. It should return something `EXPECT_TRUE` can take, probably a `testing::AssertionResult` whose message carries the tool name and what differed. I prefer that to a helper that asserts internally. An assertion inside a helper only stops the helper, not the caller, and the callers here loop over many cases where one bad case should not hide the others. Moving `peerFrame` into a header unchanged would remove the duplication but keep the inconsistent comparisons at each call site, so the comparison has to move too.

Some behaviour changes follow. The category-16 test gains a 32×32 size check it never had. The sliced and DNG tile tests stop aborting on a size mismatch and go on to the remaining cases. Each test no longer picks its own file name. The helper has to make sure a `.pgm` left by unprocessed_raw from one tool or case is not read by the next, probably by naming the file per tool or per call inside `dir`. Whether the "skipped … not installed" note still gets printed depends on how `installedPeers` reports missing tools, and that needs checking so a run without peers stays visible.

In this file, the local `peerFrame` and the path bookkeeping go away. `ourFrame` stays, and `testutil` is still used for `TempDir`. I should check whether the jpegtest PNM parser include is still needed here once nothing calls `parsePnm`. The same replacement applies in the MRW, ORF, IIQ and CR2 suites. There the tool drops out of `SCOPED_TRACE`, because the helper's failure message will name it. The CR2 suite's `if (!c.peers) break;` inside the tool loop becomes a `continue` on the case before the loop, which keeps its meaning.

The existing tests already pin down the main outcome: kit DNG, CR2, MRW, ORF and IIQ files read by each installed peer equal the frame that was written. What I want to confirm by hand is that `peerReadsAs` fails with a message naming the tool when I deliberately pass a wrong height or a changed pixel, and that a machine with no peers installed still passes with the skips noted.